The graph view is not told what changed in the document. The main frame calls OnUpdate on it after every command, every recording timer tick and every view update, and relies on a rebuild flag. The graph should hear about appended samples, changed setup or cleared contents, and a file read, as each happens.

Today the document interface has CollectGraph, RebuildGraph and ClearGraph. AfterRead sets m_rebuildGraph and calls RebuildGraph with the labels. The main frame calls m_graphView->OnUpdate() after every OnCommand, in UpdateViews, and on the recording timer tick. OnNewScale and RunRecordingSetup set m_rebuildGraph by hand. This is polling: the view must work out for itself whether anything changed, and the hand-set flag is easy to forget. I want the document to say what changed at the moment it changes. There are three kinds of change. SamplesAdded comes from AddSample and the new AppendSample. SetupChanged comes from SetGrafikSetup and from ClearContents. FileRead carries the labels and replaces RebuildGraph, including on a failed read.

The defaults stay empty so other implementers are not broken. CMainFrame overrides all five hooks and forwards each to its graph view. Callers that wrote m_samples or m_grafikSetup directly must go through the accessors or the setters. Otherwise they would get no notification, so those callers still need a look. Tests with a fake UI should check a few things. AddSample and AppendSample each notify SamplesAdded once. SetGrafikSetup and ClearContents notify SetupChanged. A failed read still sends FileRead with the labels.